The render tests and the multi-view tests each keep their own copies of the same helpers. Each defines its own eye height of 6 world units for the close scene, and each has its own red, green and yellow pixel predicates with the same thresholds. The drawing and camera code likewise each define a private pi constant. These copies can drift apart without anyone noticing, and a new test file would have to copy them again. The close-scene eye height and the colour checks should live in one place that every render-related test shares. The duplicated pi constants should go as well.

Right now this test file opens its anonymous namespace with `EyeZ = 6`, commented as world units with a GL height of 0.006. It then defines `Red`, `Yellow`, `Green` and `Grey` as pixel predicates. The views test file has its own `EyeZ = 6` with its own `Red`, `Green` and `Yellow`, plus a `Reddish` that only it uses. The thresholds agree today. For example, red means R above 150 with G and B below 60. Nothing keeps them in step, though. Every test in both files builds its camera with `LookFrom` or `Aim` at that height, or passes it to `MakeCloseScene`. So the close scene is really one shared fixture whose eye height is written down twice.

The header that already declares `TPixel` and `TProbe` is the natural home for these. I'll add inline `Red`, `Green` and `Yellow` there with the same thresholds, and a `constexpr double CloseEyeZ = 6` carrying the GL-height comment. The helpers have to be `inline` because several test files include that header. I'm renaming the constant rather than moving `EyeZ` as is, because a bare `EyeZ` in a shared header reads like a general camera setting. `CloseEyeZ` ties it to `MakeCloseScene`, which it exists to serve. I'm keeping `Grey` local to this file and `Reddish` local to the views file, because each is used only in its own file. Moving them would widen the header for no gain.

The other option the code suggests is to make these members of the `RenderTest` fixture. But `ViewsTest` and the render tests may not share a base where that would be convenient, and the predicates get passed as plain function pointers to `Probe`. Free functions in the header keep every call site unchanged except the rename.

In this file every use of `EyeZ` becomes `CloseEyeZ`. That covers the unit colour test, including the split row computed with `RowFor(-0.0005, d, CloseEyeZ / 1000)`, and the snow flakes. It also covers the trail row `RowFor(0, 0.16, ...)`, the clock tests, `MakeCloseScene` and the fog test. The views file gets the same rename and loses its duplicates. Once both files see the header's `Red` and friends, any local copy left behind would clash with the header definition. So the local copies must go, not merely be left unused.

While I'm removing duplicates, the drawer and the camera code each define a file-local `Pi`. I'll switch both to `M_PI`: the heading-to-degrees conversion in `DrawUnits` and the orbit angle in `FollowNext`. That relies on the math header exposing `M_PI`, which on some toolchains needs `_USE_MATH_DEFINES` or a POSIX define, so I'll check the build flags and includes before relying on it. The value is the same to double precision, so rotation and orbit behaviour should not change.

Because this is a pure refactor, the existing tests are the check. They should compile without redefinition errors and give the same pixel counts as before. The height and thresholds are carried over unchanged, so any failure would mean a name resolved to something unexpected. It's also worth building with every file that includes the header, to confirm the inline predicates don't collide with leftovers elsewhere.